When a batch is canceled partway, the end-of-batch toast reads as plain success or failure. It cannot say that some archives were skipped, because a toast today is either an error or a success. A toast needs a third tone, a warning with its own icon and colour, so a canceled run with no failures stands out and is not mistaken for a clean finish.

Right now render_toasts handles only one case: toast.is_error. That flag picks the border colour (Error or Accent), the title colour (Error or Success), and the glyph (kCircleXmark or kCircleCheck). On the batch side, toasts will carry an is_warning flag, set when nothing failed but some archives were canceled, and will be raised through a warning push on UiState. The toast entries therefore need to carry is_warning, and the renderer has to honour it. I'll work out a single tone first, giving error priority, then warning, then success, and use that one value for both the title colour and the border. Success keeps its current look: the border stays Accent and only the text uses Success, so existing toasts render exactly as before. The glyph follows the same order, using icon::kWarning for warnings.

Putting error ahead of warning does not matter for batch_done_toast, because it only sets is_warning when failed == 0, but a toast with both flags should still look like an error. The toast struct will probably need an is_warning field, push_warning_toast has to exist on UiState, and ThemeColor::Warning and icon::kWarning must be defined somewhere. A test should confirm the batch toast flags: a cancel with no failures gives a warning, a cancel with a failure gives an error, and no cancel keeps the old title.